Two modules each carry their own private copy of the routine that hands a web address to xdg-open and waits for it to finish. The copies are nearly identical but written slightly differently, so a fix to one can easily miss the other. I want a single shared implementation that both modules use, with the same behaviour they have today.

Right now this file defines OpenInBrowser in its anonymous namespace: it builds an argument vector of "xdg-open" and the URL (casting away const on url.c_str()), starts it with posix_spawnp using environ, retries waitpid while it fails with EINTR, and reports success when the child exited normally with status zero, or when waitpid fails with any other error, since status then stays zero. The other module has the same logic, but it copies the tool name and URL into writable buffers instead of using const_cast. That is the divergence I want gone. The shared version should keep the writable-buffer form, since it avoids handing string literals to a char* array.

I'll move the function into a common header, OpenInBrowser.h, and include it in both files. I'll drop each file's local copy, its extern environ, and its spawn.h and sys/wait.h includes. I still need to check whether anything else here relies on those headers, and whether the shared definition is inline or in its own translation unit so the two modules don't clash at link time. It must stay callable as OpenInBrowser(const std::string&) and return bool, because the existing callers here remain unchanged. A test should cover three cases: true for a zero exit, false when xdg-open cannot be spawned, and false for a non-zero exit.